Drawing turned or scaled sprites through the vector path spends too much time on bookkeeping. Every run is copied, shifted and checked one at a time and fed to the sampler in small fixed batches, even when all of a sprite's rows lie near the texture. That common case should go to the sampler in one go, straight from the caller's runs. Runs far from the texture, with steps too long for the lanes, or with a count of zero must still give exactly the pixels the portable sampler gives. The output must stay bit for bit the same, only faster.

Today LinearRunsInLanes walks the runs one by one. It skips runs with a count of zero or less and builds a shifted copy of each run with u and v less 0x8000, because the AVX2 and AVX-512 SampleRuns functions expect first-tap coordinates. A run whose step is at least kMaxLaneStep is flushed and drawn with LinearRowPortable. A run near the texture, either as given or after RunNearTexture moves it by whole texture sizes and rewrites it, is copied into a 64-entry batch. Any other run flushes the batch and goes to SampleFarRun. A sprite whose rows are all near therefore pays for a copy, a shift and a flush every 64 rows.

I want the sampler to take the caller's runs as they are. To do that, I move the half-texel shift into the samplers. SampleRunsAvx2 will pass run->u - 0x8000 and run->v - 0x8000 to SampleRunAvx2. SampleRunsAvx512 will fold the same subtraction into the coordinate it broadcasts for lane 0 of each run. The SampleRunsFunction comment should then describe runs whose first taps lie near the texture, not runs of shifted coordinates.

With that in place, LinearRunsInLanes becomes a stretch scan. Runs that pass RunNearTexture are left where they are. When a run fails, I sample the stretch before it directly from the array, hand the failing run to SampleFarRun, and start a new stretch after it. At the end I sample whatever stretch is left. If every run is near, that means exactly one SampleRuns call. For this to work, RunNearTexture has to become a pure test: it takes a const reference, checks both steps against kMaxLaneStep, and checks NearTexture on the shifted u and v. The step check belongs there because any run that fails it falls to SampleFarRun anyway.

I am not keeping the old in-place move. Rewriting the run is what forced the copy into a batch. I will instead move a run only inside SampleFarRun, through a small IntoTexture overload for runs. It wraps the first taps, u - 0x8000 and v - 0x8000, into the texture and adds 0x8000 back. Because the move is by whole texture sizes, the taps and weights stay the same. SampleFarRun first tries the whole moved run. If that fails, it takes Lanes-pixel groups, each rebased from the original run and moved on its own. Groups that are still not near, including any group whose step is too long, go to LinearRowPortable with their unshifted coordinates. The old path subtracted 0x8000 and then added it back; this one does the same inside IntoTexture.

Count-zero runs need care, and the header now says a count is 0 or more. Such a run no longer gets an explicit skip. It reaches RunNearTexture with a last index of -1, so I need to check what NearTexture does there. If it is judged near, it sits in a stretch, and both samplers must handle a zero count: SampleRunAvx2 with zero pixels, and the AVX-512 lane filling with take equal to 0. It probably does, but the loop in SampleRunsAvx512 still needs a look. If it is judged far, the group loop in SampleFarRun does nothing, but the whole-run attempt may still call SampleRuns with a zero-count run. Output pointers advance by zero either way.

Tests should compare the AVX2 and AVX-512 paths against LinearRunsPortable, pixel for pixel, in several cases. One is all-near sprite rows. Another mixes near and far runs, to check stretch boundaries and output offsets. Others cover runs far off the texture that wrap into it, runs too long to stay near even after moving, and steps just below and at kMaxLaneStep. Zero-count runs should be checked at the start, middle and end. Runs shorter than 16 pixels should be included so that the AVX-512 path fills a group's lanes from several runs.